When a waveform fit or evaluation starts, the model form it uses (rate-matrix versus 2D/3D editor) is overwritten from a separate waveform-fit copy. That copy can disagree with the form the user is actually editing. The fit should use the form whose editor is in view, and parameter files should record it.

Right now every wave-fit entry point, including oneProfileEvaluation, profileFit, rateFit, oneEvaluation and SetupFittingPanel, sets expmodel to 10 and then copies wave_ModelInterface into i_ModelInterface. FxnWaveStimFitParams even reads FITDATA_MODEL2D into wave_ModelInterface first. So a separate shadow value decides which form the fit uses, and it goes stale whenever the user switches editors elsewhere. I am dropping that copy and treating i_ModelInterface as the single source of truth. When the fitting panel is set up, showModelForm makes the 2D/3D switch display the active form instead of driving it. WaveFitRestorePoint no longer needs to keep either variable.

Since the form now has to persist on its own, the parameter file gets a form line in the noise-and-sampling block ahead of the spare lines. That line takes one of the reserved lines, so RESERVED_SETTINGS_LINES drops from 13 to 12 and the file layout keeps its length. The RatesAside pointer type changes only for const-correctness. A test should check that a fit started after switching forms uses that form, and that the parameter file round-trips the form with an unchanged line count.